The calculator window's tests reach into the window through many pass-through accessors. These include the margin percent, VAT rate and index getters and setters, the margin type, the engine's decimals and rounding getters, the menu click handlers, and the properties menu itself. That ties every test to the window's internal surface. The window is being slimmed down so that tax and margin state and engine options live on their own objects. The tests in this file should keep checking the same behaviour through that slimmer surface.

This keys test file touches the window's internals in two places. The margin-field test checks window->MarginPercent() after Return commits "12.5%". The undo test finds the MenuDesfer and MenuRefer actions by going through window->MenuPropietats()->findChild. Both are conveniences on the window that the other suites are also dropping. There, margin, VAT and margin-type state is read through window->TaxSettings() or window->Tax(), engine options come from Engine().Options(), and menu actions are found by object name. I follow the same pattern here. The margin check becomes window->TaxSettings().MarginPercent(). The two actions come from the fixture's Find<QAction> helper, as the window tests already do for Menu4Decimals.

Using Find rather than keeping a menu accessor means the test no longer depends on how the window holds its menu, only on the actions' object names. The assertions stay as they are. The margin field still shows "12.5%", focus returns to Paper, and undo and redo start disabled. The ASSERT_NE null checks on undo and redo still guard against a renamed action. One thing to confirm is that Find searches the window's whole object tree, including the popup menu, since the menu is probably a child of the window rather than a top-level widget. If it doesn't, the null asserts will catch it.

The keypad loop also gets its body wrapped onto a second line. This matches the formatting the other test files are taking on, and it does not change behaviour.